The decoder accepts splash-screen and no-stream-banner texts, but nothing is drawn for them. Setting the splash text fails, setting the banner text is accepted and ignored, and the outputs never show a still picture when no stream is playing. We need the splash to work: it should be either a plain colour or a JPEG image, drawn into the HD and SD frame buffers and shown or hidden on request. The no-stream banner should likewise load its image. Operators rely on these to tell a deliberate idle output from a fault.

Today the class header declares the splash hooks as inline stubs. SplashScreenUpdate returns BV_FAIL, NoStreamBannerUpdate returns BV_OK without doing anything, SplashDrawn always reports false, and DrawSplash, ShowSplashScreen and FreeBanner are empty. The comment says outright that the still-picture code is missing and that a text change counts as drawn nowhere. The only state kept is m_SplashText and m_BannerText. So the real work is to give these hooks bodies. I will put them in a new source file, DecSplash.cpp, and list it in the header's file map next to the other Dec*.cpp parts.

I keep the hooks virtual and keep their signatures, so callers and any overrides stay as they are. The new state sits in the class. m_SplashKind tells none, colour or image apart. m_SplashColour holds four bytes in packed Y, U, Y, V order, so a colour can fill a frame directly. m_pSplashImage and m_pBannerImage own decoded images. m_bHdSplashDrawn and m_bSdSplashDrawn answer SplashDrawn, and m_bSplashShown records whether the splash is shown. I hold the images in a unique_ptr with a small ImageFree deleter rather than freeing them by hand. That way replacing or clearing the splash, or destroying the decoder, cannot leak an image. The header must now include MLImgTools.h for ML_IMAGE.

I also need a few helpers. ClearSplash resets the kind, the image and the drawn flags. RewriteFrameBuffer fills one slot of a port's frame buffer from a source of a given width and height. LoadImageFromFile decodes a JPEG and returns null on failure, logging it, so an update with a bad path leaves no half-set state behind. The locking rule goes into the comment: callers hold m_pSplashMutex, and for the banner also m_pBannerMutex. The helpers themselves therefore take no locks. I still need to check that every caller really takes those mutexes.

Edge cases to watch are an empty text (no splash), a colour spec versus a file path, an unreadable or non-JPEG file, images whose size differs from the output mode, and redrawing after an output-mode change, which should reset the drawn flags. The test fixture that builds JPEGs is being moved into a shared file (JpegFixture.h) so the splash tests can reuse makeJpeg. Those tests should cover these points. A colour splash should fill both frame buffers with the expected YUYV bytes. An image splash should decode without shear, which is what the two-colour edge fixture checks. A bad path should fail and leave SplashDrawn false. FreeBanner should release the banner image.